The menu item for the quote log currently just shell-opens the CSV in whatever program owns it. Users want to see their quote history inside the app instead. From there they want to open or reveal the kept sheet files and export the log. The app's window tests have to keep building against the wider history interface.

Right now the QuoteHistory interface has a single log entry point, open_quote_log. DesktopQuoteHistory forwards it to launch::open_quote_log. That function makes the log file when it is missing or empty, and then calls shell_open on it. I am replacing it with finer operations that a log view can drive. These are quote_folder and read_log, which gives records plus a problem. There is kept_file_path for a row's 文件 name, plus file_exists, read_file, open_file and show_file. The last is keep_log_export, which writes a new CSV. I am not keeping one opener that does everything, because the view needs to list rows and act on each file. Showing a file in its folder goes through the browser services. So DesktopQuoteHistory now takes a browser services object as well as its documents/process services.

This breaks the test doubles. CountingHandlers has to stub every new override with empty or false results. The Win32QuoteWindow fixture has to declare `browsers` before `history`, because members are built in declaration order. Then the history can be constructed with `{documents, browsers}`. The KeptSheets test of the old menu item goes away. New tests should check that kept_file_path joins the folder name, and that open and show failures produce their messages.